A click on one of the main window's start, stop or settings buttons, or the first show of the window, can currently run in the middle of other UI work. This happens when the UI thread is pumping messages while it writes a log line or waits for a channel to stop. The service can then be started or stopped inside another start or stop, and such actions can overlap. These actions should run only once the UI thread is back in its outermost loop, one after another in the order they came. The "退出" menu should still take effect at once.

Right now `MainWindow::OnCommand` maps the command id to a lambda and hands it straight to `RunUiAction(shell_, handler)`. The same happens for `kFormShowMessage`, which calls `form_.FormShow()` at once. Both run on whatever stack delivered the message. That stack is not always the top of the loop: a log line from a worker thread, or a channel being stopped, keeps the window alive by pumping the queue. A `FlatButton1Click` or `FlatButton2Click` arriving then starts or stops the service nested inside another start or stop. The dispatcher interface is getting `PostAtTopLevel` for exactly this. Work posted that way is set aside by `ProcessPending` and nested `ServeUntil`, and runs in order once the UI thread is back at the outermost loop.

I'll add a small private helper, `RunAtTopLevel`, that takes a `TfrmMain` member pointer and posts it through `shell_.Ui().PostAtTopLevel`. To reach `Ui()` the window has to hold an `IProgramShell` rather than an `IShell`, so the constructor and member change type. That ripples to whoever builds the window, which still needs a look. The posted lambda captures the form by reference, not `this`. Queued work can still be pending when the window is destroyed, but the form outlives the queue's last loop. A member pointer keeps the capture to exactly those two things. I'm not running `RunUiAction` inside the helper. The shell's dispatchers already wrap posted work that way; for example, `ReportingDispatcher::PostAtTopLevel` passes it through `RunUiAction`. Whether every dispatcher the shell can hand out does the same probably still needs a check.

Not everything should wait. "退出" only asks the loops to end, and that is sound at any depth, so `N1Click` keeps running directly. Deferring it would leave the program running while nested work finishes. `FlatButton4Click` also keeps running directly through `RunUiAction`. Only `FlatButton1Click`, `FlatButton2Click` and `FormShow` move to top level.

The catch is ordering. Since clicks now wait, one can come out of the queue after "退出" has already run. `TfrmMain` needs an ending flag, set by `N1Click`, so that later start, stop, settings and reload actions do nothing. That leaves stopping the channels to the controller as the program ends. A test should pin this down: after `N1Click`, calling `FlatButton1Click`, `FlatButton2Click` and `ApplyChangedSettings` must leave the start and stop counts unchanged. The form's tag should stay 100, and the shell should not be asked to terminate. The dispatcher tests should separately check four things: top-level work waits for nested serving, it never overlaps, it keeps its order, and `ProcessPending` leaves it queued.